The command dispatch in vxa-tool's main function puts each `if` and its `return` on one line. This differs from the formatting used elsewhere and makes the branches harder to scan and to set breakpoints on. Please reformat the dispatch to match the project's layout. Behaviour must stay exactly the same.

In main, the dispatch compares `command` against "list", "compile" and "run". Each test is a one-line `if` that returns the result of `vxa::cli::List`, `Compile` or `Run`. `List` receives `std::cout` and `std::cerr`, and the other two receive only `std::cerr`. Anything else falls through to the unknown-command message followed by `kUsageText`, and then returns `kUsage`. The problem is only layout. Putting condition and return on one line doesn't match the style wanted here, probably whatever the project's formatter enforces. It also stops a debugger from stopping on the return separately from the test.

I'm splitting each into a condition line and an indented return, without braces. Adding braces would be a larger style decision than this needs. Arguments, streams and order stay the same, so the version check, the fallback message and the exit codes are unaffected. Existing tests for each command and for the unknown-command path should keep passing. I'm adding no new test, because there is no new behaviour to pin down.